Privileged tests that run as root leave scratch folders behind. They are hardcoded to /tmp and ignore the system's temporary folder setting. In the setuid-client test, a tmpfs is mounted over a "bin" folder inside the scratch folder and never taken off. Because of that, the scratch folder cannot be removed when the test ends, and the mount lingers for the rest of the process. Scratch folders should be created in the configured temporary folder, and every mount a test makes should be undone, so that cleanup fully succeeds.

Today `Scratch` builds its template as "/tmp/" plus the stem and hands it to `mkdtemp`, then makes the folder 0711 so that other users can pass through it. Its cleanup removes the folder. In `ASetuidClientIgnoresTheCallersEnvironment` I make `bin` under the scratch folder and call `MountTmpfs(bin, "mode=0755,size=256m")` inside `ASSERT_TRUE`, so that the copied client sits on a file system that honours the setuid bit. Nothing ever unmounts it. A folder that still carries a mount cannot be removed, so the scratch folder survives the test and the tmpfs stays attached.

I want to fix both problems. For the template I will use `fs::temp_directory_path()` joined with the stem and ".XXXXXX", which matches what the other test files are moving to. For the mount, an explicit `umount2` at the end of the test would be skipped on any early `ASSERT` return. So I prefer a small RAII class, `ScopedTmpfs`. Its constructor records the result of `MountTmpfs`, `mounted()` exposes that result for the assertion, and the destructor calls `umount2` with `MNT_DETACH`, but only if the mount succeeded. `MNT_DETACH` lets the unmount go through even if something still holds the file system busy, such as a client process that has not quite gone away. The class is non-copyable, because copying it would double-unmount. That needs `<sys/mount.h>`.

Ordering matters. The `ScopedTmpfs` must be declared after the `Scratch` that owns `dir`, so that destruction unmounts first and the removal happens second. I will note this in the class comment. The test itself should check `binMount.mounted()` right after construction. There may be other callers of `MountTmpfs` in this file or elsewhere that leave mounts behind; the full-area test in another file still mounts over a `mkdtemp` root. Those probably deserve a look. A good check is that, after a root run, no leftover scratch folder and no stray tmpfs remain.